Workshop pages saved in the current site layout lose their tags and update dates. The tag block's div now carries other attributes before its class, and one line can hold several tag groups, each with its own title. The update date now includes a year ("19 Jul, 2021 @ 9:25am"). Today the main type and tags come out empty, and these dates are skipped or get the wrong year. Both should be read correctly from current pages, with the texts' character references decoded later. Pages in the classic layout must give exactly the same results as before.

Right now `tags` takes the first line containing `tagsMarker()` and gives up with an empty `Tags` if there is none. On that line it splits on `linkMarker()` and reads the pieces in fixed positions: the main type, then the first three link texts. Current pages break this in two ways. When the div has other attributes before `class="workshopTags"`, the classic marker probably never matches, so the result is empty. When it does match but the line holds several groups, each with a `workshopTagsTitle"` header, the positional split reads the wrong pieces. `updateDate` has a similar problem. It expects day, month, something, time in `words[0]`, `words[1]` and `words[3]`, and always uses `pageTime.year`. With "19 Jul, 2021 @ 9:25am", `words[1]` is "Jul," so `monthNumber` returns 0 and the block is skipped.

I don't want to loosen the classic marker or rework the classic split, because a classic page has to give the same bytes as before. So the current-layout rules only run where the classic path fails or clearly doesn't fit. If no classic line is found, I search the page for every `class="workshopTags"`. For each hit I take its line and look back to the last '<' before it. The hit counts only if that tag starts with "<div " (case-insensitive). A span or another element that reuses the class is ignored, and so is a tag that opens on an earlier line, because its '<' isn't on this line. The first div that matches wins. If the classic line is found but holds more than one group title, it goes to the same current-layout reader. A single title keeps the old path. That relies on classic pages probably never having two titles on one line.

The current-layout reader marks `tagLine` and `references` as true. The main type is the first group's title text, from the '>' after the title marker up to ":&nbsp;". If that end is missing, the slot stays empty and the links are still read. After that, each "<a " in order gives its text up to "</a>", filling slots 1 to 3. A link with no "</a>" anywhere after it stops the scan, but a link missing its own end takes its text up to a later link's "</a>", so stray HTML can still be taken for a tag, contrary to what the header promises. Links are collected across groups, which matches "link texts in order across the groups".

For the date, I only try the new shape when the month lookup has already failed. That needs at least five words, `words[1]` ending in a comma, and `words[2]` being exactly four digits. Then the month comes from `words[1]` without the comma, the year from `words[2]`, and the time from `words[4]`. Classic dates never reach this branch. The year-before rollback, for a date more than a day after the page was written, must only apply when the page gave no year. A given year is a fact, even if it seems to lie in the future.

The `references` flag only helps if callers act on it. The new `decodeReferences` in the page helpers is meant for this. The callers that turn `Tags` values into stored text still need a look, to make sure they decode when the flag is set and leave classic values as they are.

Tests should check that classic pages give the same output as before. For current pages they should cover a div with attributes before the class, several groups on one line, and a classic-matching line with two titles taking the new path. They should show that a non-div element with the class is ignored, that a link missing "</a>" stops collection, and that a missing ":&nbsp;" leaves the main type empty but keeps the links. For dates: "19 Jul, 2021 @ 9:25am" gives 2021 even when it is after the page time, and a classic "20 Dec" on a January page still rolls back a year.